Some arena server tests no longer match how the server behaves, and one probably does not compile. A level message now comes ahead of its first frame in a client's stream, and keys act as held for as long as they are pressed. The tests should walk a player through the exit and check a half-sent frame with this in mind, so they go on guarding level ordering and frame integrity.

In EachLevelIsSentOnceBeforeItsFirstFrame, ann presses x and w once and the test runs 30 ticks, assuming that carries her through the exit. With keys held, x stays down after she reaches level 2 and probably dismisses that level's intro too. So I split the run: 2 ticks, then x and w for 20, then w alone for 10, and bob joins after that. The final check puts braced vectors with commas inside EXPECT_EQ. The macro splits its arguments at those bare commas, so this probably fails to compile. I build the expected vector in a named const first and compare to that, which also reads more clearly.

AFrameBegunIsFinishedBeforeANewerOne reads 5 bytes after a tick and expects to have cut into a frame. But the pending bytes now begin with the level message, so those 5 bytes land inside the level. I size the read as the encoded LevelMessage for level 1 with serverLevelText plus 5. That keeps the test pinned to its point: the rest of a frame already begun is finished before a newer one goes out. I should check that this encoding matches exactly what the server queues, or the offset drifts.